MAPI property tags and node IDs (display name, recipient type, email and SMTP address, the recipient table NID, and many others) are redefined as private constants in file after file across the PST reader. The copies can drift apart and are tedious to keep in step. Each value should be defined once and shared by every file that reads it.

This file keeps its own anonymous-namespace copies of NID_RECIPIENT_TABLE (0x692), PR_RECIPIENT_TYPE, PR_DISPLAY_NAME, PR_EMAIL_ADDRESS and PR_SMTP_ADDRESS. The attachment, folder, message body, listing and appointment code carry the same kind of copies. PR_DISPLAY_NAME, NID_RECIPIENT_TABLE and LID_APPOINTMENT_START appear more than once. The appointment text table even writes 0x820E as a bare number where a named LID_APPOINTMENT_END exists elsewhere. I'll move every PR_, NID_ and LID_ value into one shared header, mapi_tags.h, and have each file include it.

I'm keeping file-local only what isn't a property or node id, such as kMaxRecipients here. The PT_ types and the flag values stay local in their files for now. The NID_TYPE and root folder constants in the core types header move too, so I have to make sure each value is defined only once. Otherwise the shared header will clash with a leftover copy. The names and values must match the old ones exactly, so a normal build plus the existing recipient and attachment tests should behave the same as before.